Reports such as the sales journal, client statement and ageing cannot be saved as CSV today. Only the fixed document listviews can be exported. Users want a report's list written out as its window shows it: every named column in order, and every row, blank and totals rows included. Cells must be quoted and guarded against formulas as in the other exports.

CsvExport has writers such as Export_Listview2, but each one serves a particular document list with known columns. A report's ListRowSource carries its own columns. Some of them have an empty header, which probably means they are hidden or internal, like an id. So I need a general writer: take list.columns(), keep the indices whose header is non-empty, and write the byte-order mark and a header line through LineWriter. Then write each row's cells at those indices. A row shorter than the column list gets empty fields, so it does not index past its end. Blank and "Total:" rows go out unchanged, not filtered.

Progress follows the existing pattern. It reports every kProgressStep rows and then once more at the end. CsvExportFile needs an exportReport entry that routes through run(), plus a declaration. The test pins down several things: a headerless column is dropped, a separator inside a cell is quoted, a formula gets its apostrophe prefix, and the empty and totals rows keep their field count.